Our message and modal-screen shorthands live in a namespace called Ui. That is the same namespace uic generates Qt Designer form classes into, so the two collide and form code gets awkward to mix in. The shorthands need a namespace of their own, and every call site must keep working.

Today the header declares warning, error, information, plain, message, confirm and execModal inside namespace Ui. Right above them is an abstract interface with openFileName, saveFileName and execModal. Its comment on saveFileName sends callers to Ui::confirm for the overwrite question. The trouble is that uic puts the generated form classes into Ui too. Any translation unit that includes a generated ui_*.h header gets our functions and the form classes merged into one namespace. Readers can't tell which is which, and a form named like one of our functions could clash. Adding using-declarations or nesting the functions under Ui would keep the confusion, so I'm renaming the namespace to Modal. That name covers both the message kinds and execModal for screens.

The declarations themselves stay the same. Only the namespace, its opening and closing comments and the cross-reference in the saveFileName comment change. The matching definitions, probably in a .cpp file, need the same rename. So does every caller: the screens' open() functions and the start screen's info and copyright handlers that call execModal, the search, result-list, password, check, journal-page, title-page and journal-creation screens that show messages, and Help::show. Once that's done, a build is the real test. No Ui:: call to these shorthands may remain, and the generated form headers must still compile next to this header.